The page-opening tests build the main window with the same paths as a real run, so they depend on the main window's shipped map shapes even though the results pages never draw a map. They should run without those shapes wherever the main window allows it.

Right now SetUp builds TTarveloMainForm from a braced TMainFormPaths holding the config, ini and skins paths, so whatever shape loading the form does by default happens in every page-opening test. The results pages under test need no map, so that loading is unneeded baggage that can slow or break the fixture. I want to switch it off, but the tests shouldn't care whether TMainFormPaths actually has a shape switch. The main form's side probably adds a withShapes field, and the test should still build if that field is missing or removed later.

So I fill the paths by named member instead of positional braces, which stays valid whatever fields get added. Then a small template uses a C++20 requires expression inside if constexpr to set withShapes to false only when the member exists. That avoids a hard dependency and needs no preprocessor flag. This needs C++20 in the test build, which I still need to check. The tests themselves keep checking that each election page opens, including the damaged t13.cds entry.